The public window classes in the UI layer (CWnd, CControlWnd, CFrameWnd, CDialog) still expose Qt directly. Code that only needs the Win32/MFC-style API can reach members that hand out or take QWidget pointers, such as GetQWidget, GetClientWidget, AdoptWidget, FromWidget and GetMainWindow. The Qt-only internal headers also sit next to the public ones. I want Qt kept out of the public class surface and the Qt-specific internals grouped apart from the portable headers. Control and dialog behaviour must not change. This keeps the toolkit an implementation detail and stops callers from coming to depend on it.

Today the controls source reaches Qt through member functions on the window classes. It calls CWnd::FromWidget to get from a widget back to its wrapper in Notify, NotifyHeader, SendScroll, StaticColorsOf, DrawOwnerButton and the spin buddy code. It uses GetQWidget in the As<W> helper, the button and progress members, and the tooltip and dialog-item free functions. CControlWnd::CreateControl also calls GetClientWidget and AdoptWidget on the parent and on itself. CreateControlWidget is a static member of CControlWnd, so its QWidget-taking signature is visible to anyone who includes the control headers.

The root issue is that CWnd's own declaration carries Qt types. I can't remove those members from the class and still leave every caller calling them. So the Qt entry points move to free functions declared in an internal header. In the window source these are WndFromWidget, QtWidgetOf, QtClientWidgetOf, QtAdoptWidget, QtAdoptWidgets, QtAttach, QtDetach and QtHandlePaintEvent. All of them but WndFromWidget forward to a CWndQt helper, which holds the logic that used to be in the member functions and needs access to CWnd's private d and m_hWnd. I could have kept the members and only marked them internal, or turned them protected. Neither option takes the Qt types out of the public class declaration, and protected would still leave them visible to derived classes. Free functions plus a single befriended helper keep the class Qt-free, apart from that one friendship.

The internal headers move into a qt subdirectory. That covers ControlsQt.h, GdiInternal.h and WndInternal.h, and DialogBuilder.h for the dialog code, so every include of them gets the new path. GdiDC.h, Dialog.h, Controls.h and GdiObjects.h stay where they are. In this file, CreateControlWidget becomes a plain function and CControlWnd::CreateControl calls it directly. Its declaration needs to live in an internal header. Whether other callers such as the dialog builder call it by its new unqualified name is something I still need to check.

Behaviour has to stay identical, so I look closely at the merged adopt routine. The old AdoptWidgets set the client and then called AdoptWidget. The new Adopt only sets the client when one is passed. QtAdoptWidget passes nullptr, which leaves any existing client alone, and the old single-widget call did the same. The fallback of client to outer when none is set is kept. Handle registration, the window and control-ID properties, mouse tracking when WM_MOUSEMOVE or WM_SETCURSOR is handled, and the hook installation also keep their conditions. WndFromWidget keeps the walkUp parameter and the property lookup.

Some edge cases matter. QtWidgetOf and QtClientWidgetOf return nullptr for a null CWnd, so sites like SetBuddy(nullptr) and the CreateControl guard on a missing parent still hold. QtAdoptWidget does not null-check its wnd argument, so callers must pass a live one, as they did before with a member call. DrawOwnerButton compares WndFromWidget(w) against self after the draw, to catch a wrapper replaced during DrawItem. That check carries over unchanged. The frame, dialog and MDI code also change: CreateMainWindow uses locals and QtAdoptWidgets, NotifyMenuBarChanged calls QtMainWindowOf, and CDialog::BuildControls takes its host from QtClientWidgetOf instead of from a parameter. The MDI client's Attach call probably becomes QtAttach as well.

Tests should confirm that notifications from Qt widgets still reach the owning CWnd's parent through WndFromWidget, including the walk-up case. A spin control with UDS_SETBUDDYINT should still write its position into the buddy. CheckDlgButton and IsDlgButtonChecked should round-trip on a button and return FALSE or 0 on a non-button. Control IDs should still land as widget properties after creation. A frame window should still register a handle and hook both its outer and client widgets. It is also worth checking that a public header compiles without any Qt include.